The hook that lets a command end the program is named ProgramExit, and the shell's version is ShellExit. These names hide what the hook does: it only asks for an exit, and the shell version closes the window. Rename both throughout, including tests, so the code reads truthfully.

Today AppContext holds a ProgramExit* field called program_exit. Its comment says it ends the program through the window's close path. run_shell swaps in a ShellExit while the window runs and restores the earlier pointer on the way out. ShellExit::request_exit keeps only the first code it gets and then closes the window, or quits the application if no window exists. The names are misleading. The interface only records a request, so I rename it to ExitRequest and the field to exit_request. The shell's version is really a window-closing exit, so it becomes WindowExit.

This is a pure rename with no change in behaviour. Every use has to follow: the headers and their includes, the AppContext comment, the fakes such as FakeJournalExit, and this shell test. The test keeps its checks. Two calls to request_exit from another thread still end with code 7, and exit_request is null again after run_shell returns.